The plain-text plan table is missing things the user needs before running a flow. A change that overwrites an existing file shows only "ok", so a destructive replace looks the same as a harmless new write. Skip, fail and conflict reasons are printed raw, unlike the preview panel and the undo dialog, which make them readable. When the planned run stops partway, the table does not say so, and the user may think the listed changes cover the whole flow. The text plan should flag replaces, count them, show readable reasons, and say when the run stopped early.

Right now planStateText checks the entry in order: skip first, then fails, then a non-empty conflict, and it falls back to "ok". Each reason is attached as the raw string stored on the entry. planCounts counts skipped entries, changes that do not fail, and conflicts. It has no count for replaces, even though the entry carries a replaces flag. planOutputText returns the JSON report or planTableText, and it never looks at result.run.stopped. So the text output hides two facts the plan already has.

For reasons, I plan to route every shown string through the shownReason helper, which takes the PluginHost. The preview panel and undo dialog use that helper, so the wording should match across the tool. I'll pass the host as a const pointer rather than a reference, because some callers of planTableText or planOutputText may not have a host. A small lambda uses shownReason when host is non-null and returns the raw reason otherwise. Every caller of these two functions, and their declarations, needs the new parameter, so that still needs a sweep.

For replaces, a replace check goes after the conflict checks, so a replace that also fails or conflicts keeps the stronger state and only a clean replace says "replaces an existing file". The counting has to use the same condition, or the counts and the rows would disagree. So I'm adding a replacesQuietly predicate: not a skip, replaces set, not failing, and no conflict. planCounts increments a new replaces field when it holds, which means PlanCounts gains that member and whatever prints the counts probably needs updating too. The preview panel's amber tint for replaced files suggests the same split is wanted there. A replace is still counted as a change as before, since the two counts are independent.

For a stopped run, the text output appends a translated line after the table when result.run.stopped is set. The JSON branch stays as it is, because the report probably already carries the run state.

Tests should pin down:
- a clean replace reads "replaces an existing file" and is counted;
- a replace that also conflicts or fails keeps the conflict or fails text and is not counted as a replace;
- a null host leaves reasons unchanged;
- a stopped run adds the closing line in text mode only.